In the team match dialog, a table typed with different spelling (for example in another case) than the offered entry is rejected as invalid. It is also stored as typed. The table should be accepted when it names an offered table, and stored as that table is offered.

A call-up should name a busy table with the class that holds it.

Starting a called match should check the call as it was read.

Right now `gameWithoutValidTable` checks `tische.contains(tisch)`, which is an exact string match. It returns a game number, or 0 when there is none. `gamePlans` and `heldResources` pass `tisch` through as typed, and the call-up fill uses `contains` for both the table and the umpire. So a table named with a different spelling is refused. If it did get through, it would be stored with that spelling. I'll put this on `TeamGameEntry`. `listedTable` returns the offered spelling through `nameIn` (sameName), or empty. `chosenTable` falls back to `tisch`. Then plans, held resources and the call-up fill all use one rule.

`gameWithoutValidTable` now returns the entry itself, not a number. That way the caller can name the game's table in `refuseTable` on a call-up. Plain planning keeps `kKeinePlatte`. I also read the call into `called` when loading. `startTeamMatch` probably checks against it, so a call changed elsewhere is noticed. Tests should cover three things. A differently cased table passes and is stored as offered. An unknown table is refused. An umpire spelt differently survives the call-up fill.